On Linux, clicking import or export does nothing when no file dialog program (zenity or kdialog) is installed. The user gets no message, and the button can stay stuck. The window should say briefly which program to install. Also, keys held when the keyboard page slides away should not still show as held when it comes back.

Today `openImportDialog` calls `CNewFileSelector::create` and simply returns when that fails, so the user gets no feedback. The button is unlocked and reset only after the selector has run, so that early return skips it, and a pending `importTargetSlot` is left set. I reset the button first. I then check for a dialog program before creating a selector and clear the slot when there is none. I show a timed notice over the window, a `SimpleDisplay` added to the frame, and raise it in front of any later overlay. Hiding follows the readout's pattern in `refreshFromTimer`: when `noticeHideAtMs` passes, the notice goes away, and a plain refresh check is enough here. `forgetWindowViews` has to drop the pointer and clear the deadline.

Separately, in `updateSyncTypeView`, whenever the page is moved, away or back, I call `releaseAllKeys` and invalidate the keyboard. Otherwise notes held during the slide would still show as held when the page returns. A test should check three things: the notice appears, it is hidden after `kNoticeShowMs`, and the import and export buttons are never left locked.